The case reader cannot yet take what the labour-law part of a claim needs. It has no 入职日期, no 离职前十二个月平均工资 and no 基本养老金. Its 解除原因 list must be able to grow without tying each item to the internal order of reasons. An end reason typed with ASCII brackets, where the list's item uses full-width ones, is refused or shown back wrongly. The reader should accept these inputs, count 基本养老金 only for grades 一–四, and reject cases that cannot hold together. Those are a start date after the end date or not after birth, and a death with an end date but no death date.

Today `list_of` turns the typed text into its ASCII form, apart from grade, which has its own path. It then looks for that exact string in `list_items(field)`. That works while every item is plain. An end reason whose own wording holds full-width brackets never matches, though, because the typed text has already been flattened to ASCII and the stored item has not. `control_text` has the same blind spot. It maps grade and nursing back to their canonical items through `grade_item` and `nursing_item`, but every other list gets the flattened text. The control then shows something that is no longer one of the list's items.

I want one place that answers "which item does this text name". It returns the position, 0 for empty, or nothing when the text names no item. So I split the lookup out of `list_of` into `list_position`. It tries an exact match first and then compares against each item's own ASCII form, so either bracket style lands on the same position. `list_of` keeps its contract: it sets `position` only on a match and builds the `one_of` message otherwise. `control_text` can then treat every list kind alike and return the canonical item by position. That is better than adding a third special case beside grade and nursing. Anything else still falls back to `ascii_form`.

The end reason itself should no longer come from `static_cast<EndReason>(at - 1)`. New items arrive with the case-file format (合同期满终止 belongs to format 3). Once that happens, the list's display order probably stops matching the enum order. So I read the reason through `kEndReasonItems[at - 1].reason`, letting the list row carry its own meaning.

The three new fields need reading. 入职日期 goes through `date_of`, and 离职前十二个月平均工资 and 基本养老金 go through `money_of`. The claim side also wants the actual typed wages as optionals, not only the zero-defaulted numbers kept for the classic rule. So the typed-rule branch also stores `unused` into `v.own_wage` or `v.pool_wage`, and an empty entry stays distinguishable from zero. 基本养老金 matters only when the fund tops up a pension, which means grades 一–四. In `read_fields` I mark it in effect only when the grade text names a position above 0 and below `kFirstSubsidyGrade`. I read that grade with `list_position` straight from the raw text, because the grade has not been parsed yet at that point. An empty or unrecognised grade leaves the pension out of effect, so a stray figure there is neither read nor refused.

`contradiction` gains three checks. The first is a start date strictly after the end date; the same day is allowed. The second is a start date on or before birth. The third is a death marked "是" with an end date but no death date. The claim builder works out how the relation ended from the end date and the death date together, so without the death date it cannot tell whether the contract ended by death. The refusal text says exactly that. The enum, the field rows and the new `since_format` declaration are being extended alongside this. The claim builder's pension and labour-law items will consume these values, and those still need a look to confirm they expect `own_wage` empty when nothing was typed.

Tests should pin the following. An end-reason item typed with ASCII brackets and with full-width brackets reads to the same reason. `control_text` returns the list's own spelling for an end reason, not the flattened one. An item inserted mid-list maps to its intended `EndReason`. A pension entry is ignored for grade 五 and read for grade 三. A start date equal to the end date passes and one day later is refused. A start date equal to the birth date is refused. A death with an end date and no death date is refused on 死亡日期.